The controller carries all the task-list operations itself: submitting tasks, clearing, saving, the path, the modified flag and the task vector. That makes the controller's surface crowded. The task list should be its own object, reached through the controller, with these operations living on it. The window snapshot tests then need to submit their rename tasks through that object.

Right now the window snapshot tests call controller.SubmitTask(RenameRecord(L"Holiday", L"Summer")) and expect 1. Once the task-list operations move off the controller, that call no longer exists there. Submitting, clearing, saving and reading the path or modified state all belong to the task list. I'm turning taskList() into an accessor that returns the task-list object instead of the bare vector.

I could keep thin forwarding methods on the controller so callers stay as they are. But that keeps the crowded surface I want to get rid of, and it leaves two ways to do the same thing. So every caller goes through taskList(). Other tests change the same way: the wiring, commands, history and update-attributes tests now use taskList().SubmitTask, tasks(), path(), modified(), ClearTaskList() and SaveTaskListAs(). In this file it is only the two SubmitTask calls, one in the single snapshot test and one in the fixture's setup. Both keep asserting a return of 1, so the rendered snapshots should come out unchanged. I'll reformat the longer lines to fit the column limit.